Media commands (wave sound, MIDI music, CD track and AVI video) get no proper reading in the statement descriptions. A user cannot tell from the description whether a command plays, stops, waits for or pauses its channel, which file it plays, or from where to where. When a repeat count comes before a media command, the count belongs to that command's own statement, but it is not shown that way. Each media command should read as what it does to its channel, naming the file and any readable start and end. A counted media command should read as one unit.

Describe dispatches on the statement's command code. Several commands get their own wording, for example CmdFreeze and the repeat-count case that says "N times" and then describes the inner bodies. CmdWave, CmdMidi, CmdCdTrack and CmdVideo have no case of their own. They probably end up with a generic short description or a plain argument list, and that says nothing about what happens to the channel. The behaviour depends on the argument. A constant negative number is a control: -1 stops, -2 waits for the end, and any other negative pauses or resumes. Anything else plays. A quoted string literal names a file and may carry a range after the closing quote, split by commas. A table number or a run-time value only tells which entry is played.

I want one helper that all four commands share. A small table maps each command to its "object" phrase and "of" phrase, and CmdVideo is the one that says "show" rather than "play". First I try EvaluateStatic on the argument, but only when it is not a literal. A control phrase applies only when the result is not malformed, is an integer, is negative and reaches head. Checking r.end >= head matters, because an expression that is only partly constant must not be read as a stop. If w.error falls inside the argument span, I still report it through w.Fails.

For a string literal, I read its text from p.Texts(), drop the leading character, decode it with FromCp1250, then trim. I do this only when it starts with a quote and w.error is not at the literal itself. The name runs to the next quote, or to the end when the closing quote is missing. In that case there is no range at all. After the closing quote, the split pieces are counted from index 0, which is whatever stands before the first comma and is ignored. Index 1 is the start and index 2 the end. Each is printed with the "from" or "to" phrase only if it parses as an integer, so an expression there is left out rather than guessed at. Reading the literal myself consumes an element, so I increment w.states. Then I pass the remaining arguments to w.Arguments, starting after any skipped elements. If the string does not start with a quote, I fall back to w.Arguments over the whole span.

The repeat case needs one more branch. When the body's first code is a media command, the count belongs to that command. I describe the media command into a separate tWriter that shares walk, error and the states counter. Then I copy states and stopped back, and emit the count, "times" and the media text in braces. I use a separate writer rather than writing inline because the braces must wrap exactly the media phrase, and trimming its text is simplest that way. After that I break instead of falling through to the argument list.

The new text phrases (the wave, MIDI, AVI and CD object and "of" forms, stop, wait-end, pause/resume, show video, play, from and to) must be present in the phrase table elsewhere. That still needs checking and adding. The skip-walking lambda is repeated at both call sites. That is tolerable, but it is worth noting.

Tests should cover each control value: -1, -2 and another negative such as -3. They should cover a non-constant negative expression that must read as play. They should cover a quoted name with a numeric start and end, with a non-numeric start but a numeric end, and with an unclosed quote. A table-number argument should be included, and so should an error placed on the literal, which must then not be parsed. Finally, a repeat count in front of each media command should yield "N times {…}" with the states count still correct.